On Windows, saving under a reserved device name, such as nul.cpp, CON, con. or COM1.h, should be refused clearly. The editor needs to report that the target is a device, not a file. The message must name the path as the user typed it, in the folder the save dialog shows. It must not show the device's own path or the system's words about an unusable handle. The dialog should stay open so the user can pick another name.

Windows treats these names as devices in any folder, and whatever follows the name makes no difference. A "nul.cpp" typed into the save dialog can resolve to something like \\.\nul. The save then fails with an error about a handle the system could not use, and the message may show that device path. The platform layer probably needs to do three things: resolve such names against the base folder without losing the folder, report the file kind as a device, and give device as the failure reason for both reading and saving. The Win32 tests cover that layer. Names that only look like devices, such as null.cpp and console.cpp, must stay ordinary files.

In the scenario suite I want a test that pins the user-visible result. It starts the editor, types some text and opens save from the file menu. Then, for several spellings (nul.cpp, CON, con., COM1.h), it enters the name in Form3 and presses Command1. It expects exactly one message: 「<work folder>\<name>」に書き込めません。ファイルではなくデバイスです. It also checks that Form3 is still open. Covering mixed case, a trailing dot and an extension shows the rule holds for any form of the name. The test reads the separator from platform::path_separator and skips where it is not a backslash, since other hosts have no such names.